When a process starts with standard input closed, the metadata store misbehaves: the first file it opens gets descriptor 0, and code that treats 0 as "no descriptor" can fail to read, fail to save, or leave a file open. Reading, saving and writing without a lock should work normally and leave nothing open.

The metadata code probably keeps file descriptors in plain ints and uses 0 as the "nothing open" sentinel, or checks validity with something like `fd > 0`. That holds in ordinary runs because descriptor 0 is taken by stdin, but a daemon or child with stdin closed gets 0 back from its first open. The store then thinks the open failed, or skips closing it, so the load, the lock taken for saving, or writeAtomically can each break or leak. The fix I want is to use -1 as the only invalid value and test with `>= 0` everywhere descriptors are opened, checked or closed, including lock holders and the atomic write path. I prefer that to reopening /dev/null onto 0 at startup, which only hides the problem.

The test runs as a death test so closing stdin stays in a child process. It loads a store, reads a topic, saves with setName, reloads and expects two entries, calls writeAtomically on a separate file, and finally checks with fcntl F_GETFD that descriptor 0 is closed again, so nothing leaks.